When a league made with the database builder is started as a new game, its players' careers must stay exactly as built. The keep-ratings universe setting must be on through every step of the start. Afterwards it must be back to the value the league had, whether that was on or off. Without this, the start could re-rate a built league or permanently change its setting.

Start_Built_Game runs the new-game start and reports each step through the host's pStepProgress hook. What matters is the value of UNIVERSE_KEEP_RATINGS while those steps run. It probably needs to be forced on for the whole start and then restored to the saved value instead of being left on or cleared. I still need to check how Start_Built_Game handles this now, and fix it if it only sets the value once or never restores it. Restoring the saved value is better than resetting it to a default, because a built league may have chosen either one.

The test swaps in a copy of the host services whose progress hook counts steps made with the setting on and steps made with it off. The hook is a captureless lambda, so the counters are static. The test restores the original services right after the start so later tests are not affected. It runs for both starting values, 0 and 1, on a fresh fixture league each time. It expects at least one step with the setting on, no step with it off, and the setting equal to its starting value at the end. The case that starts at 1 catches code that always clears the setting afterwards.